Several database modules each carry their own small helper that binds an optional string as text or as NULL. The AI generation log insert does this with a local lambda. That duplication is noise, and the copies could drift apart. Every caller should use one shared way to bind optional text.

In ai_log_create, a lambda named bind_optional captures the prepared statement and binds either the string or NULL for parameters 2 (project_id) and 7 (prompt_summary). The scene note and chapter modules have the same logic as file-local free functions, and the project clone code already calls db::Statement::bind_optional_text. So the statement type already provides this, and the local copies only repeat it. I'll drop the lambda and call s.bind_optional_text with the same indices and values. Parameter 6 keeps its own if/else, and provider keeps value_or("ollama"). Both are outside what this helper covers, so I won't force them into it.

Behaviour should not change: a present value binds as text and an absent one as NULL. A test should create a log with project_id and prompt_summary both unset and check that they read back as absent. It should then set both and check that the exact strings come back.